The standin market serves a day bar and one-minute bars for the same share. Nothing today checks that the two agree on money flows. A day bar's inflow, outflow, volume in lots and amount should equal the sum over that day's minute bars so far in the session, and at the close the whole day's sum. Clients that chart intraday flow next to the daily figure will show contradictions if the two drift apart. The agreement needs to hold at every sample clock, and a test should guard it.

The agreement tests already walk the sample clocks and sample shares. They check things like robots trading at share prices before the clock. They do not compare the served day bar with the served minute bars. The bars come out of the serve layer's bar-reply code, so I want this test to call that same path: the served-bars function over the service's prices and indices. That way I exercise what clients actually receive, not an internal accumulator. This file probably needs the bar-replies header included to reach it.

For each clock and share I fetch the latest day bar and up to 241 one-minute bars ending at now. I keep only the minutes whose Beijing calendar day matches the day bar's. I get that day by adding kBeijingOffsetSeconds to the timestamp and dividing by 86400. I sum flowIn, flowOut, volume and amount, then expect each sum to equal the day bar's field exactly. These are integers, so exact equality is right.

There are edge cases. If no day bar is served, I skip. If the day bar exists but no minute of that day has been served yet, which is probably the moment of the opening match, there is nothing to compare, so I skip that too. I also pin two sanity bounds so the test can't pass with everything at zero: inflow plus outflow must be positive and no greater than the day's amount. If the serve code currently builds day flows separately from minute flows, this test should expose the mismatch, and that code probably needs aligning. I would check that after running it.